When a caller removes a column from a spreadsheet table, the cell widgets that lived in that column stay alive instead of being destroyed. They leak and may keep reacting to edits. Removing a column should dispose of its cells, just as the column itself goes away.

The Spreadsheet sets up cell widgets per kind. With the Vars kind and a row count of 2, cellWidget(1, 1) returns a widget. A caller can still call the inherited removeColumn directly. The cells the table keeps track of for that column probably aren't released on that path, so the widget outlives its column. Either the table's own bookkeeping keeps pointers to it, or the widget is never scheduled for deletion. I still need to check how the table stores its cell widgets and whether it hooks the model's column-removal signals.

The robust fix is to react to the model's columnsAboutToBeRemoved (or columnsRemoved) signal rather than override removeColumn. A signal catches every route by which columns disappear, and removeColumn isn't virtual anyway. The handler should deleteLater each cell in the removed range and shift or drop the matching bookkeeping, so the indices of later columns stay correct. The test should hold a QPointer to a cell in column 1 and remove that column. It then flushes DeferredDelete events so deleteLater takes effect, and checks that the pointer is null.